The stamping tool writes a copy of an unsigned installer with an 8-digit stamp after the executable image. The PE header checksum in that copy is left as the unstamped image's value, so it does not match the stamped file. A signing tool run afterwards would record a different checksum. Stamped copies should carry the checksum of the stamped file itself. Before stamping a signed installer, the tool should also confirm that the file is still the one its Authenticode signature signed, and refuse with a clear message if it is not.

Today `from_file_content` builds the `Unsigned` form from the image end and the optional stamp. It returns early when nothing follows the image. `stamped_with` copies the image bytes and appends the stamp bytes, and the header checksum is never touched. The tests compare the result against a plain concatenation of the built file and the digits, and that concatenation still holds the old checksum. To fix this I put a fresh PE checksum into each stamped copy. The layout already knows the checksum field offset, so I keep that offset in `Unsigned`.

A tool may stamp many copies, so I don't want to re-sum the whole image for each one. At load time I compute the checksum sum over the image with the checksum field's own four bytes subtracted out (`checksum_sum_without_field`). For each copy I add the sum of the stamp bytes at position `image_end` and write the result with `put_pe_checksum`. That folds the sum and adds the final file size. To make this work for the no-stamp case, I drop the early return for empty appended bytes. `Stamp::from_bytes` on an empty span is probably nullopt, so the error condition becomes "appended is non-empty and not a stamp". I reserve `image_end + kStampSize` for the copy. The signed path is unchanged. I add `check_signature`, which passes through to `SignedImage::check_signs` and returns `Done` for unsigned files.

The tests need a helper that builds the expected stamped file with a recomputed checksum. They should check that restamping an already-stamped file, or one with a zero stamp, replaces the stamp and recomputes the checksum. For signed files the tests should pin these cases. A change to the checksum alone, which lies outside the Authenticode digest, is still accepted. A changed code byte, a changed header byte, or a tampered digest is refused with the digest-mismatch message. SHA-1 and SHA-256 are both accepted. An unknown digest algorithm is refused. The synthetic signature builder needs real SpcIndirectDataContent, and the test certificate needs to be optional.